The processor's public interface is cluttered with forwarding methods for every subsystem, such as the perf meters, take cycle, live audio and remote loops. Callers should reach each subsystem directly through the processor, so the interface shrinks and ownership is clearer. The perf debug tab must keep working the same way.

Right now the perf debug tab's toggle calls processor.setPerfEnabled. Its refresh reads processor.isPerfEnabled and processor.getPerfReport. Those are thin forwarders on the processor, and they are part of a much larger set of one-line wrappers. The processor header hands out other subsystems the same way, for example getTakeCycle, liveAudio, remoteLoops and getCyclicEngine. Perf is moving the same way: callers get the meters object and call setEnabled, isEnabled and buildReport on it. Keeping the wrappers beside the accessor would give two routes to the same state, so the wrappers go and every caller switches over. That means this tab, the diagnostics benchmark and the debug window test.

Behaviour should not change. The toggle still writes the enabled flag on click. Refresh still sets the toggle with dontSendNotification and shows the report text. The debug window test should still pin down that a synchronous toggle click enables perf. It should also check that after a refresh the report starts with "perfEnabled: 1", and that clicking again turns perf off.